Value comparison derives a one-dimensional array's byte length from its bounds. An empty array whose lower bound is LONG's least value has an upper bound that wraps round, so that length comes from overflowing arithmetic. Comparison should size arrays by their element count, as the stream writer now does.

SameValue first checks that both arrays have the same lower and upper bounds and element size. It then computes the byte count to compare as hiA - loA + 1 times the element size, or zero when hiA is below loA. For an empty vector created at LONG's least lower bound, the upper bound wraps to the top of the range. That makes hiA >= loA true, and hiA - loA overflows a signed LONG. Whatever the result happens to be, it is not a number I want to rely on. The stream writer's ValueSize and WriteValue are being changed to take the count from rgsabound[0].cElements for this same reason, so comparison should agree with them.

I read cElements from both descriptors and reject the pair if the counts differ. Then I size the memcmp as that count times SafeArrayGetElemsize. The bounds check ahead of it probably already implies equal counts, but comparing the counts directly keeps the byte length honest. The existing bytes == 0 path still covers empty arrays. A test should show that two empty arrays at the least lower bound compare equal, and that arrays with different counts do not.